When the interface text size is above 100 %, parts of the program stay at their old size. Check boxes, radio buttons, button icons, message boxes, menus (the tray's among them) and tool tips do not grow, so they look cramped next to the enlarged forms. Disabled controls are a second problem once the theme is applied. Edit boxes and grids keep the same background and text as when usable, and whether a control's text gets themed depends on whether it happened to be enabled at that moment. Disabled controls should always look disabled, and everything should follow the chosen text size.

Today ThemeFontColour reads `pal.color(role)`. That is the colour of the widget's current group, which follows its enabled state. It compares this against the application default, also in its current group, and when they match it sets only the Active and Inactive groups. So the outcome depends on whether the control was enabled when the theme ran. A control disabled at that moment probably reads its disabled colour and fails the comparison, which leaves its live groups unthemed once it is enabled again. The Disabled group is never given a theme colour, so it keeps whatever the style provides. ThemeEdit and ThemeGrid are worse. They call `setColor` without a group, which writes every group at once. A disabled edit or grid therefore gets the same panel base, highlight and text as a usable one.

My fix is to judge each colour group on its own and ignore the current state. I will define the live groups once, Active and Inactive, and check each one against the default of that same group or against black. For the Disabled group I will do the same check but assign new theme colours, DisabledText and DisabledBackground, so a disabled control has its own clearly dimmed look. A colour the form set itself still matches neither test and stays as it is in every group. ThemeEdit gets the same treatment per group, and it tints the disabled Base only when that Base is still the default. ThemeGrid always sets the live groups to its panel colours and the disabled group to the dimmed ones, using FixedCell for a disabled highlight. The other way would be to re-theme whenever the enabled state changes, but that means watching events. Giving the palette complete groups lets Qt choose the right group for free, and it also covers children that inherit a themed container's palette.

For the text size, the button icon is fixed at 16 px today. I will compute it as 16 scaled by the text size, never below 16. Above 100 % I will also add the full-size drawing to the icon when it is larger, so the grown icon stays sharp instead of being an upscaled small one. Check boxes, radio indicators and style icons come from the style, so I will wrap it in a QProxyStyle that scales those pixel metrics. Message-box icons usually have no picture that large, so the style also adds a smoothly scaled copy of the largest picture when it falls short. Message boxes, menus, input, colour and file dialogs, and tool tips are never laid out by our layout service. I will give them the workspace font by class, sized for the primary screen's logical DPI and falling back to 96.

This all has to be a no-op at 100 % and below. Installing a new style changes rendering everywhere, so I return early there. The work must run once at start-up, after the preferences are read and before any window exists. The call site in start-up still needs to be added. The colour-button swatch also needs its own hatched disabled pixmap, because a greyed white swatch would still look selectable. The quick-product combo needs the workspace font as well.

Tests should build a themed panel holding buttons, combos, check boxes, labels, line edits and spin boxes, some enabled and some disabled before theming. Each group must hold the expected colour: Text in Active and Inactive, DisabledText in Disabled. That must still hold after toggling their state, and a form's own red label must keep its colour. A disabled button inside a group box must still differ from its active colour.